The print operator's per-subscription subscriber is currently a class nested inside the publisher template. Because of that, every distinct upstream chain instantiates its own copy, even when the element type, failure type and output stream are the same. Long pipelines that print at several points end up with many identical copies, which costs compile time and binary size for no benefit. I want that subscriber instantiated once per combination of output, failure and stream type, whatever the upstream is. The log text, prefix handling, description and threading behaviour must stay exactly as they are.

Today PrintPublisher<Upstream, Stream> defines a private nested class Inner that derives from Forwarder<Inner, Output, Output, Failure>. It logs subscription, values, synchronous demand, completion, requests and cancellation as "receive …" and "request …" lines. It funnels every line through a Drain<std::string>, so writes that come from other threads reach the stream one at a time. subscribe builds an Inner with the downstream, the prefix (with ": " appended only when the prefix is non-empty) and a copy of the stream.

The trouble is structural. A member class of a class template depends on all of the enclosing template's parameters, so Inner is a different type for every Upstream, even though its body uses only Output, Failure and Stream. Chains like Just → Map → Print and Just → Filter → Print with the same element type therefore get two full copies of the stage, along with its Forwarder base and its virtual tables. The other operators are getting the same treatment. The ReceiveOn file states the rule directly: a stage should depend on the value types and whatever it holds, not on the upstream.

I'll hoist the class into namespace details as a template over exactly Output, Failure and Stream, and have subscribe name it through a local alias. I considered type-erasing the stream behind a base class or std::function. That would also shrink the template surface, but it adds an indirection on every write and changes how Stream is stored. The concern here is only the Upstream dependency, so removing just that is the smallest change. Keeping the nested class and trying to make it depend only on typedefs wouldn't help, because nesting alone ties it to Upstream.

The body moves over as it is. Inside the new template the injected class name still works as the CRTP argument to Forwarder. The if constexpr guard that skips describing the error when Failure is Never still compiles away correctly, since Failure is now a direct parameter. Prefix formatting stays in PrintPublisher::subscribe, so an empty prefix still produces bare lines and a non-empty one gets ": ". The Stream is still copied into each stage and written only from the drain's runner. The description stays "Print". Output and Failure come from the publisher's own aliases, so the stage sees the same types as before. Nothing outside refers to Inner, because it was private, so callers don't change.

HandleEvents, Map and ReceiveOn get the same hoisting, so the operators follow one pattern. Map needs its Input parameter because its stage converts types. ReceiveOn is split into a pass-through stage and a scheduled stage. For print, the publisher keeps its upstream, prefix and stream members unchanged.

Tests should pin down that the emitted text is identical: the subscription line, value lines, the "request max: (n)" and "request unlimited" forms, the " (synchronous)" suffix when downstream returns non-none demand, finished versus error lines, cancel, and the prefix behaviour for empty and non-empty prefixes. A Never-failure chain should still compile and print. It would also be worth a compile-time check that two print stages built over different upstreams with the same Output, Failure and Stream resolve to the same type in details. That guards against the upstream dependency creeping back in.